The frame layout check reads the texts inside the manifest's pictures only where "text" and "digits" commands write them. When a picture's commands then "copy" a region, the check misses the text carried to the new place and still reports text that the copy has painted over. I want a picture's texts to follow its copy commands, so the overlap, screen and cover checks judge what the picture really holds. The generator should also name a command's first bad argument.

Right now `Read` walks the split commands of a manifest entry. For "text" it draws the words alone and takes their `InkBox`. For "digits" it takes one ink box per digit cell. Each box is moved to the command's place and labelled. Every other command is ignored, including "copy". I'll move this loop into a function that takes a picture name and a command list, `PictureTexts`, declared in the layout header so a test can call it without a manifest. `Read` then only pairs the staged file with its result. On a copy, every text that `Overlap`s the source rectangle is carried by the offset from source to destination, and clipped with `Common` to the part the source holds. I clip the box rather than measuring the ink again. Texts lying wholly `Inside` the destination are dropped. The carried boxes must come from the state before the copy. `Hidden` can use `Common` too, instead of its own inline intersection.

The test should pin down four cases. A lone text gives ink {2,1,13,8}. A whole copy adds {22,1,33,8}. A copy eight wide cuts the carried box at 28. Copying an empty region over the text removes it. The label stays "p.png: AB" throughout. While I'm in texgen I'll tidy its errors. `Int` lets `std::stoi`'s exceptions escape with no argument named. The panel command reads the optional thickness before its colours, and "copy" reads its two targets inside one call's arguments, where the order is unspecified. I'll evaluate them in order so the first bad argument is the one reported.